The pitch engine's per-sample inner loops run slower than they should. The running energy, the minimum scan, the period estimate, the splice search and the two resamplers are all built for the baseline instruction set. The minimum scan in particular is written in a way the compiler does not turn into vector code. These loops dominate the cost of every grain. I want them to use the wider vector units on machines that have them, while the plug-in keeps running on older machines and gives the same results. Benchmarks for upward shifts and the other voices should show the gain.

At the moment every hot helper in the engine is compiled for whatever baseline the build targets. That covers runningenergy, smallest, periodestimate, splicesearch, resample and resampleexact. runningenergy already splits its sum into four independent stretches, and the search loops are plain enough to vectorise. Even so, they only get the narrow vector width the baseline allows.

smallest is worse. It keeps four partial minima updated through std::min. Because std::min takes and returns references, with "keep the first unless the second is strictly less" semantics, the compiler often will not turn that into packed minimum instructions. The function then stays scalar with four dependency chains.

I don't want to raise the instruction set for the whole build, because the plug-in still has to load on hosts without the wider units. The targeted route is a shared header, support/wide.h, whose macro marks individual functions to be built for the wider target. I'm assuming it does this through per-function target attributes or clones picked at load time; I still need to check that the dispatch really falls back on older CPUs. I put it only on the leaf loops and the two search entry points, not on the surrounding engine. The processor's widen, narrow and blend get the same treatment. There, isfinite and clamp become a fabs comparison and a min/max pair so that those loops are branch-free as well.

For smallest I widen the unrolling to eight lanes. I also replace std::min in the main loop with an explicit "x < m ? x : m" comparison. That form maps directly onto a packed minimum and picks the same value std::min would for non-NaN input, which the function's contract already promises. The final reduction becomes min_element over the eight partials.

Edge cases need care. When n is below eight, the main loop is skipped and the tail loop handles everything into m[0]. The tail can now be up to seven elements rather than three, which is fine. With n equal to zero the result is still HUGE_VAL. The order of summation in runningenergy does not change. However, building it for a wider target may allow the compiler to fuse the multiply and add, which could shift the last bit of the energies. I need to check whether contraction is enabled, because the fast and plain search paths are compared against each other.

A test should run smallest against a straightforward reference for every length from zero up past two full blocks, with the minimum placed in each lane and in the tail. The engine-level tests should confirm that the fast and plain paths still pick the same lags and splice points when the wide code is active. The benchmark gains cases for shifting up seven semitones, including the exact and natural voices. Those cases lean hardest on the resamplers, so they will show whether the wide builds pay off.